The write-call type that tests swap out to make the card fail currently lives beside the buffered writer, and the soft update repeats its own copy of the signature. Both should use a single shared definition, so that injecting write failures means one thing everywhere.

Today the form reader header declares FileTarget and FormReader. The `WriteFunction` alias lives in the buffered writer header, right under its include of this header. SoftUpdate::Options spells out its own std::function with the same ssize_t(int, const void*, size_t) signature for its `write` member. Two definitions of one hook can drift apart. SoftUpdate would also have to know the buffered writer header just to name the type. I move the alias into this header, next to FileTarget, because the buffered writer header already includes it. Options then uses the shared name.

The alias needs ssize_t and size_t, so the header gains <sys/types.h>. An empty function still means ::write, and the comment keeps saying that. The buffered writer header drops its copy and picks the alias up through its include. The soft update header includes this one. Nothing changes at runtime, so the test is that an injected failing write still reaches the partial file through Options::write.